The parallel-run identity test only covers the version 3.5 sampling rules. Now that the default is linear interpolation with a different double-side share, the test should check both modes. Otherwise thread-count independence of the new default goes unverified, and the ray files could diverge by thread count unnoticed.

Today ParallelRunsWriteTheSequentialBytes loops over its IdentityCase list. For each case it records two sequential runs, then checks that every thread count writes the same bytes for run 0 and run 1. The fixture's led_settings() will force legacySampling on so the golden-byte tests keep 3.5's output. That means this test would only ever exercise the legacy path. I'll wrap the case loop in an outer loop over legacy true and false, set s.legacySampling after c.setup, and extend the SCOPED_TRACE with the mode so a failure names both the case and the rule.

The linear rule refuses tables whose abscissae aren't ordered (check_linear_table in run_generation). One case uses the bumpy longitudinal file, which is probably such a table, so the linear run would throw instead of writing bytes. I'll skip that combination with a continue when the longitudinal file is bumpy. The legacy pass still covers it. Nothing else about the per-thread comparison has to change.